The period dialog for writing the submission files (VAT return and journals for disk) lists only periods that already have a head-office VAT return. A period with purchase or sales documents but no return yet cannot be chosen. The writer computes the return itself, so such periods should be offered too, each listed once, newest first.

Today the function that feeds `CPeriodDlg::opened` selects PERIOD from DEKLAR for the VIN with an empty KLON, newest first. A period with documents but no computed return therefore never appears. That filter isn't needed, because `WriteSubmissionFiles` calls `ComputeVatReturn` and `GenerateViesReturn` before it asks for the file. I'll widen the query to a UNION of DEKLAR (head office only, KLON = '') with the periods in POKUPKI and PRODAGBI for the same VIN. I'll leave KLON unfiltered on the journals so branch documents count as well. I use the positional `?1` so one bound VIN serves all three selects. UNION drops duplicates, so a period with a return and documents appears once, and the final ORDER BY PERIOD DESC keeps newest first.

The old name no longer fits, so I'll rename it `PeriodsToWrite` and update its header comment and the dialog's comment. The writers now return the folder they wrote to, so `CPeriodDlg::write` should pass that value through. A test should cover four cases: a documents-only period shows up, a period found in several tables is listed once, the order is descending, and a DEKLAR row with a non-empty KLON adds no period unless that period has documents.